A restore must always give back the bytes from before the last run, but today it may not. When a run makes a backup, it can fill a gap in the numbering, or it can reuse an older backup that already holds the same bytes. A restore, though, takes the highest-numbered backup. If the seller left other backups around, or an older copy matches, the restore can bring back the wrong listing.

Separately, when no backup can be made because the CSV's name is too long, the run must stop before anything is touched. This goes for a dry run too. The refusal should be in Chinese and tell the seller what to do.

Right now the backup step looks for an existing backup with the CSV's own bytes and takes it as it is. Otherwise it writes the next free number. Restore picks the newest backup, the one with the highest number. These two rules disagree. Say the folder holds goods_备份(2) with the original bytes and goods_备份(3) with other bytes. A run over the original then settles on (2), and a restore hands back (3). The same thing happens with gaps. If a seller left 商品_备份(3).csv beside the program, a next-free rule puts the new backup below it, and restore returns the seller's stray file.

The rule I want is that a new backup always goes one above the highest number present. Reusing an identical older copy is no longer enough, because it is not the newest. I keep the other half of the earlier rule, that a backup holding other bytes is never overwritten. It may be the only copy of the original. There is probably still a case for reusing the newest backup when it already holds these bytes, since restore would pick it anyway. The separate test about "only the same bytes" still stands, so that needs a look rather than a rewrite.

In BackupNeverOverwritesOtherBytes, the last run over the bytes of (2) should now produce goods_备份(4).csv holding the original. All four backups should remain. The WriteBytes of the original before that run is redundant, because the CSV already holds those bytes. The session-level counterpart is a test that runs and restores three times with a pre-existing 商品_备份(3). It should leave that older listing untouched, and every restore should return the pre-run bytes.

For the name-too-long case, a plain EXPECT_THROW only proves that something threw. I want the message to carry both "文件名太长" and "改成较短的名称". I also want the check to hold for a dry run as well as a real one, so a dry run cannot report success on a run that would fail. I loop over both and clear trigger.changes between them so each run starts fresh. After both runs, the CSV's bytes must be unchanged, the folder must hold only the long-named CSV, and no messages must have been shown. The error text itself probably lives with the backup code and its language strings, which still need a look.